Trim test-only surface from the file code. Replacing writes currently carry a separate step-fault seam alongside the general file-call fault seam, so there are two ways to inject the same failures. There is also a public helper that only builds the write-failure explanation text. Both should go, with unchanged user-visible behaviour and test coverage.

Today WriteReplacing asks a dedicated fault hook, Fault(WriteStep), before the data writes, the data sync, the rename and the folder sync. That hook is set through SetReplacingWriteFault. But each of those steps already goes through Call with a FileCall kind, and the call-fault seam can set an error on it. The separate hook duplicates that and adds branches to the write loop, the sync and the rename. I'll drop WriteStep, g_writeFault and Fault, and let Call alone decide. The EINVAL/EROFS tolerance on fsync and EINTR retry on write stay as they are.

The tests move to testenv::FileCallFault, keyed on FileCall::Kind. In the refused-step test, the fault hook must ignore calls outside Write, DataSync, Rename and FolderSync, such as the temp file's creation and the reads. It should still pin down the step order, the reason text, that the old file stays whole, and that a refused folder sync still saves. Separately, WriteFailureExplanation has only ReportWriteFailure as a caller, so I'll inline it there. The message stays "kExplWriteFailed", plus ": why." when a reason is given, and I'll remove the declaration from the header.